The emulated machine's code, starting with the keyboard scan-code table, reads the frontend's user configuration directly to decide things like whether arrow keys drive the joystick. The emulation core should depend only on machine-level settings, not on frontend headers. That way it can be built and driven without the frontend.

Right now applyArrowMapping includes frontend/config.h and checks config.arrowForJoystick. It clears the arrow entries of ScanCodeTable when the arrows act as a joystick, and otherwise maps them to 72, 80, 75 and so on. The mapping logic itself is fine. The trouble is the dependency: a peripherals file reaching into the frontend's config. The same pattern shows up in the IKBD, the FDC, the mixer, the line output and snapshots. I'm moving all of them to a machine-owned settings object, machineSettings in machine/machine_settings.h, that the frontend fills in. I'm not passing the flag as a parameter to applyArrowMapping, because its callers and arrowJoystickBits in the IKBD both need the same value, and one shared settings struct keeps those readers consistent.

For this file, only the include and the field read change. The field keeps its name and meaning, so the behaviour stays the same. The frontend probably still has to copy arrowForJoystick into machineSettings before calling applyArrowMapping, and that needs checking. A test should set machineSettings.arrowForJoystick both ways and confirm that the KEY_UP, KEY_DOWN and KEY_LEFT entries are zero or 72, 80 and 75 as expected.